Loading a cached skin picture reads the whole file into freshly allocated memory before the first paint, which adds start-up time for no benefit. I want cached pixels shown straight from the cache file. A picture already loaded must stay intact when a later skin build replaces its file, or when the cache folder is deleted while the program runs.

Today PictureCache::Load opens the file with QFile, reads the Header, builds a QImage of the expected size, checks the header and file size against it, then reads the pixel bytes into image.bits(). Each load allocates a full image, clears it and copies every byte, all before anything reaches the screen. I plan to map the file read-only and MAP_PRIVATE. I then build the QImage over the mapped bytes after the header, passing a cleanup function that unmaps when the last copy of the image goes away. The descriptor can be closed right after mmap. Every rejection path after the mapping must unmap: a bad magic, size, ratio, format or bytesPerLine, empty pixels, or a length that isn't header plus rows.

The catch is that a mapping shows later writes made to the same file in place. It survives an unlink or a rename-over, because the old inode stays alive while mapped. So I rely on files being replaced by rename, and I still need to confirm that the writer really does that. The test pins this down. One store draws and waits for the file. A second store reads with zero draws, which proves the picture came from the cache. The test then swaps the file by writing a sibling, removing the original and renaming the sibling into its place, and checks the image is unchanged. It then deletes the whole root and checks the image once more.